The Einstein-line window (photoelectron energy plotted against light frequency) draws its chart as a bare image, so a screen reader user gets nothing from it. The picture needs a short accessible name and a text description that follows the current settings. The description should give which lamp is selected, whether spectral lines and the visible range are shown, and which metals are displayed with their number of measurement points. Where lines are drawn, it should give each line's intercepts on the frequency and energy axes, and it should give the slope triangle's height and width when that is on. Other simulation windows are getting the same treatment.

Right now `Zeichnen` returns early unless the pictures have been drawn. After that it builds an `EinsteinAnsicht` inline from the controls: the lamp from `RadioGroupSpektren` clamped to 0..3, the shown metals from `gezeigt`, the checkbox states, a triangle flag that needs the checkbox both enabled and checked, and the Planck constant and elementary charge. It then hands all of this to `ZeichneEinstein`. Nothing about the picture is exposed as text, so assistive technology only sees an unnamed image.

Other windows (`GegenfeldFenster`, `TFormHSerien`, `TFormHAtom3`) are being wired up with `BildBeschreiben(Image1, title, callback)`. I'll follow the same pattern here in the constructor, with a fixed title and a lambda that returns a live description. The description has to match exactly what is drawn. So instead of reading the checkboxes a second time, I'm pulling the construction of the view state out of `Zeichnen` into a const `Ansicht()` method. `Zeichnen` then calls `ZeichneEinstein(Image1->canvas(), achsen_, Ansicht())`, and the new `BildBeschreibung` calls `Ansicht()` as well. The rules stay in one place. In particular, the enabled-and-checked condition for the triangle applies the same way to drawing and to describing, which would be easy to get out of sync if I duplicated it.

The lamp name comes from the radio group's item text, using the same clamp as `Ansicht`, so an unset index still maps to a valid label. For each shown metal I count points with `Messpunkte(a.lampe, eV, h, e)`. That is probably the same helper the drawing uses, so the count matches the dots, but I should confirm that. When points are joined into a line, I report the intercepts. On the frequency axis that is `GrenzfrequenzTHz`, rounded. On the energy axis it is the negative work function, formatted with `KommaMitMinus(-eV, 2)` so the sign reads correctly in German decimal format. Singular and plural for "Messpunkt" are handled, because a lamp may give only one point for a metal with a high work function. Zero points can also happen, and the plural form covers that.

If no metal is selected, the text says so instead of ending on an empty list. The slope triangle is drawn at `ErsterGezeigter(a.gezeigt)`, so I only describe it when that index is non-negative. Its height is the work function and its width is the threshold frequency, which are the same magnitudes as that metal's line intercepts. Non-breaking spaces keep each number next to its unit.

The picture is not necessarily drawn when the description is read, because `Zeichnen` bails out for a hidden window. That is fine: `BildBeschreibung` does not depend on any drawn state, only on the controls. All the strings go through `tr` so they can be translated.

For tests, I'd pin down several cases:
- With no metals checked, the text contains "Kein Metall gewählt."
- With one metal and a lamp, the point count equals what `Messpunkte` returns.
- With lines joined, the intercepts appear, and the eV intercept is negative with two decimals.
- The triangle sentence appears only when the checkbox is enabled and checked and at least one metal is shown.
- Changing the lamp radio changes the lamp name in the text.
- Drawing still produces the same image as before the refactor.